The middle-level guide window leaves the student stuck or looking at the wrong things on several paths. After the animated entry slides in the by-title button, there is no exit button. Going back from the provinces to the map in the by-place mode drops the map's caption bar, unlike the normal by-place entry. Going back from a title's centres to its family leaves a stale, possibly blinking caption. While a report's communities are being picked, the title's section and print buttons stay clickable, and a section click brings the work panel back under the picker. Each of these views should match what the normal entry shows.

Today the back button handler in TForm3 treats the step from provinces to the map of Spain as a teardown. It hides the list, print and all-FP buttons and the small maps. It then empties the grid, hides PanelSelec, reja, listSelFP, PanelSelTit and PanelCarSel, clears both caption texts and resets TodoFPGM. The by-place entry shows that map with its caption bar: PanelSelec, PanelSelTit, PanelCarSel and the grid. So after a back step the student sees a different screen, and the next community click opens its localities with no bar above them. Rather than keep a second hand-written list of what to hide, I want that step to hide only the place-specific controls and then show the map the same way the by-place entry does. That gives one definition of the view instead of two that drift apart.

The back step from a title's centres to the family view sets the caption to Texto[578] and hides PanelCarSel. It leaves TimerParpadeo running and PanelCarSel holding the title's text. The blink can then write into a hidden panel, and the stale text comes back the next time the panel shows. Stopping the timer and clearing the text in that branch fixes both.

For the report picker, the section buttons (botRequisitos, BotPuesto, botAsig, BotImprimir) must be hidden while the communities are picked. They must come back however the pick ends: after a print or preview, or when back cancels it. The back path already returns early when DejarSeleccionInforme() reports a pick in progress. That early return is where the buttons need to reappear. The preview path also has to show them again, and its listing should sit under an empty PanelSelTit, not under the subjects' caption left from before. Since BotImprimir is hidden during the pick, the test that asks for the report again should call BotImprimirClick() directly rather than clicking the button.

The entry slide needs botSalir shown once the by-title button reaches its resting place. It stays hidden mid-slide, at tick 5, and shows once the timer has run out. That edge matters: showing it too early would put the exit over the moving button.

On the test side, I'll change the existing slide test to expect botSalir hidden at tick 5 and visible at the end. I'll also add a path test. It lists the window's named controls and computes which are visible to the form, so a control inside a hidden panel does not count. It then checks the whole visible set after each sequence, along with both caption texts and, when shown, the place list. The paths are: the animated entry run to the end, where only botTit2 and botSalir remain; by place, Andalucía, back; the same followed by Aragón, which has one province and so goes straight to its localities under the "Aragón" caption; and by title, family, title, community, back. Comparing the full visible set catches stray controls left over, not just missing ones.

Between paths the test has to return to the start menu. It does this by pressing back until botTit2 shows, with a bound of 8 presses, and it stops the blink timer and resets ContParpadeo so no state leaks into the next path. The report test gains checks that the four buttons are hidden during the pick and visible after both endings, and that the preview's caption is empty.